The log file gives up too easily and is too rough with the file it writes to. One failed write, such as a moment of full disk, switches logging off for the rest of the session. When two copies of the program start the same daily file together, one can truncate the other's file, and the header can appear twice. A FIFO in the log's place can hang the program, and a symbolic link is followed. A write that stops half-way glues the next line onto the broken one. Writing a whole buffer to a file can also leave it truncated if the write fails. Logging should drop only the lost line, keep going, and never damage what is already in the file.

Today `TKldLogFile` writes through a `TFileStream`. For an existing file, `ReOpenFile` opens it read-write with no sharing restriction. If the file is larger than `m_maxSize`, it renames it to ".bak". Otherwise `AppendAtEnd` sets O_APPEND and seeks to the end. If that open throws, the log is silently turned off. A missing or rotated file is made with `fmCreate`, which truncates, then gets the header, and is then closed and reopened. In `InternalWrite`, any exception from `WriteAndFlush` calls `Disable`, which closes the stream, clears `m_enabled` and prints one line to stderr. From then on nothing is logged until someone enables the log again.

Several problems follow from this. One ENOSPC or file-size-limit error ends all logging for the session. `fmCreate` truncates, so if two processes both find the day's file missing, the second one wipes what the first wrote, and both write a header. The open follows symbolic links. The open also waits, so a FIFO sitting where the log should be blocks the process. A write that stops partway leaves a line with no line break, and the next line runs straight into it.

I will drop the stream and hold a raw descriptor in `m_handle`. A helper opens the file with O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. When that fails with ENOENT, it creates the file with O_CREAT and O_EXCL and mode 0600. On EEXIST it tries the plain open again, up to three attempts in total. It then checks with fstat that the result is a regular file, and resets the flags to plain O_APPEND so that writes block normally. The helper reports whether this call created the file. Only that process writes the header, so concurrent starters neither truncate each other nor repeat it. Rotation now happens only for a file that was not just created. If the rename fails, the old file is simply appended to instead of being truncated. An ELOOP error gets a readable reason.

For failures, `Disable` is replaced by `ReportFailure`. It prints to stderr once, and `m_failReported` is cleared after the next successful line. The log stays enabled, and the next line tries again, reopening the file if needed. `AppendLine` loops over `write` and retries on EINTR. It records a cut line in `m_lineCut` only when some bytes reached the file. A write that only got the leading "\r\n" out has still ended the cut line, so that case is handled too. The next line then starts with "\r\n". I considered cutting the file back to its old length instead, but with several writers that could delete another process's line, so I won't. fdatasync still ignores EINVAL and EROFS. Closing the file clears `m_lineCut`, because a reopened file starts after whatever is already in it. Header writing probably goes through the same append path; I need to check that a failed header leaves the handle in a consistent state.

`WriteBufToFile` will go through a replace stream that writes a temporary file beside the target and commits at the end, so a failure leaves the old file whole. The header comment and the class declaration need updating to match: the stream forward declaration goes away, and the handle, the cut flag and the reported flag are added. The ini-file and memory-stream savers move to the same replace stream.

Tests should cover these cases. Two processes creating the file at once produce exactly one header and keep both processes' lines. A FIFO or a symbolic link in the file's place is refused without blocking. After an injected write failure, the log stays on, stderr shows one message, and the next successful line starts on a fresh line. An oversized file is rotated, while a just-created one is not. A failing `WriteBufToFile` leaves the previous contents intact.